Clients can't tell which user in a session is the one running the server. That user shows up like any other name. Clients on the newer wire version should learn that a user hosts whenever they hear of that user, and should keep that knowledge on their roster entry. Older clients must keep working unchanged.

The client side of SimpleEventConnection has handlers for calls such as s2cYourName. Each handler forwards to mClientEnd and traces the call. Nothing currently carries per-user facts beyond the name. The server already knows who hosts, because the host's ClientRecord has no connection, but it can't say so. I'm adding an s2cUserMarks RPC that carries a name and a uint32_t bitmask, with UserMarkHost as the first bit. A bitmask is better than a host-only boolean because later marks won't need new calls. The handler follows the same shape as the others: call mClientEnd.mark and trace it. The mark only lands if the roster already has the name, so the server must send it right after s2cIntroduceNewClient.

On the server, tellMarks sends the marks only to receivers that speak seafold, and only when the marks are nonzero. That means base-protocol clients never see the call. The test should pin down several things. Clients that join early and late both get exactly one s2cUserMarks for the host, carrying the value 1. The host's roster record holds UserMarkHost. Other users stay at 0. The old-version client gets no such call.